The drawing-load benchmark compares each canvas case against a "plain" baseline. Today that baseline is the canvas's own output, recorded on a vector device and replayed through QPainter. So it measures the canvas's own way of breaking figures down, not what plain QPainter would cost. The baseline should draw the same figures with QPainter's own primitives, so the ratio says how the canvas compares with ordinary Qt drawing.

For each case the program now builds a RecordingDevice the size of the screen and opens a TCanvas on it. It runs c.setup and c.body for c.calls iterations, then replays that recording into a white QImage as the baseline. The recording captures whatever the canvas sent to its paint device, which probably includes its own pixel-level decomposition, such as spans and per-pixel pen runs. That means the "plain" side inherits the canvas's costs, and the ratio hides them. I want the baseline built from the same TCanvas calls but expressed as QPainter's native figures. The other benchmarks need the same baseline, so a shared NativeReplay, built from a size and a callback that draws on a TCanvas, replaces the include of qpainter_replay.h here and in two sibling programs, and is newly included in a third.

The callback captures the case by reference and presumably runs while the replay is being built, so setup and the call loop stay exactly as they are. The object can be const because only replay is used afterwards. The header comment also needs to describe the new baseline. A check should confirm that the replayed image roughly matches the canvas output, so the comparison stays like-for-like.